When no browser opens the manual's page, Help shows the manual's text in a window of the program, but that window does not open at the section for the dialog. Past any long line in the manual, the view stops short of the heading, and the further down the section is, the further off it lands. It should open with the section's heading at the top, as a link to the section would in a browser. It also should be possible to test this fallback: a test that stands in for the browser and refuses the page should still get the text window.

Today showHelpText counts the file's lines while it builds the CR LF text and remembers the heading's line number. After SetWindowTextW it scrolls by that number minus EM_GETFIRSTVISIBLELINE, and only then shows the window. The edit control wraps long lines, though, so its line numbers are not the file's: every wrapped paragraph above the heading adds display lines, and the view lands early. The scroll also happens before ShowWindow, while the window's width may not be final. Once the vertical scroll bar takes its room, the lines probably wrap again and the computed line is stale. A missing anchor ends up at line 0, which should stay the behaviour.

So I will stop counting lines. Instead I remember the heading's byte offset in the built text, and a flag for whether it was found. I show the window and bring it forward first, then turn the offset into a character index. That index has to count the wide text's characters, not the UTF-8 bytes, so I convert the prefix with wide. EM_LINEFROMCHAR then gives the display line under the wrapping actually in effect, and I scroll from the first visible line to it. If the heading is not found the offset stays 0, so the view stays at the top. I could have tried turning word wrap off, but that would make the manual hard to read in a narrow window, and asking the control keeps the wrapping.

To test this, openHelp must not return early when a test opener is set. The opener should only stand in for ShellExecuteW, and when it returns false the code should fall through to showHelpText, as a failed browser does. The comment on setHelpOpener needs the same rewording. Tests also need to reach the viewer window, so I will add an accessor that returns g_helpViewer next to historyViewer. A test should refuse the page, click Help in the update window, and check that the top visible line is the section's heading ("## The main window"). Then it closes the viewer and checks that it is gone.